When a long record has a long stretch without beats, for example when the electrodes come off, reading it the way the host does (a stretch at a time, each after a Seek) is slow. Each request seems to restart from the last beat before the gap and search the whole flat part again, and the reference channel is asked for samples well past the requested range. Reading piece by piece should touch each part of the record once and ask for no more than the stretch plus half a window. It must still give exactly the beats, numbers, classes and RR intervals of a single whole read.

Today CheckpointEnumerator::Produce takes a checkpoint only when an event is produced: the state before an event becomes the checkpoint of that event's block. A block with no beat in it therefore gets no checkpoint. A Seek into the middle of a flat stretch probably falls back to the checkpoint of the last beat before the gap. From there Algo::Step runs forward until it finds the next beat, so every chunked request across the gap repeats the same search. Step also has no upper bound, so it can pull reference samples far past the requested end while it looks for a beat that is not there.

My fix is to give Step a limit: it goes no further than the end of the block it starts in, or the request's end if that comes first. When the state stops exactly at the block end, is not stopped, and has produced either nothing or an event before that end, it is a valid checkpoint for the next block. I store it with try_emplace, so an existing checkpoint is never overwritten. That gives every block a checkpoint whether or not it holds a beat. I prefer this to caching the point where the last search ended, because it uses the checkpoint map Seek already relies on. Every Algo's Step has to accept the new bound and respect it; the fiducial algorithm is the one this test exercises, and any other users of the template still need a look.

The edge cases matter. An event landing exactly on the block end must not leave a checkpoint that skips it, which is why the event position must be strictly below the block end. The last block is clamped to kEventEnd. The RR of the first beat after the gap must still span the whole gap, so the checkpoint state has to carry the previous beat's position across blocks rather than reset it.

The test builds 1.4 million samples. Beats every 800 samples fill the first 150000 and the last 50000, with a flat stretch between. It reads the record in 100000-sample pieces and checks several things. After each piece, the reference's farthestEnd is at most the piece end plus 40. For pieces from 200000 up to 1300000, the newest checkpoint is the block after the piece. At the end, blocks 0 through 13 all have a checkpoint.

The test then compares the pieces with a whole read. Positions, beat numbers, classes and RR values must match, with NaN matching NaN. The first beat after the gap must be at 1350500, and its RR must be measured from at[186], the last beat before the gap.